Reading a large saved-projects file (about 100,000 sections) spends time it should not when it checks whether each section name has been met before. Every section name is first copied into a case-folded string and hashed, only to tell whether an earlier section already had the same name regardless of case. The tool's list command is measured as a whole process against wc -l, so this per-section cost matters. The result must stay the same: a later section whose name matches an earlier one without regard to case is left out, with its lines.

Today `Header` calls `NameSet::Fold`, which clears `section.folded`, fills it through `AppendFoldedText` and hashes the folded text with `std::hash`. `GiveOldest` then hands that folded string to `NameSet::Add`, which probes the open-addressing table and compares stored entries to it byte for byte. The table stores the folded bytes. That is one extra string build per section, kept in every `Pending` slot, only to get a case-insensitive key.

I would rather not build the folded text at all. I hash the raw name with `TextHash`, look for it in the table by comparing entries with `SameText`, and store the name as written. The first spelling met is then what sits in the table. That does not matter, because only equality without regard to case is ever asked. The `folded` member of `Pending` and the static `Fold` go away, and the header comments on `NameSet` and `entries_` need to say that plain names are kept, looked up by `TextHash`.

This only works if `TextHash` gives the same value to any two names that `SameText` calls equal. If it does not, a duplicate in a different case would land on a different probe chain and be kept. I still need to confirm that `TextHash` folds case internally, and that it folds the same characters as `SameText` and as the old `AppendFoldedText`, so non-ASCII names behave as before. A test should pin down several things: a later section whose name differs only in case from an earlier one is dropped along with its values; the first one is given with its own spelling; names that truly differ are both kept; and all of this still holds after the table grows past half full.